The check that the message bar shows a given error text is locked inside one program test, the one where playing a pad without sound must leave the pad at rest and the bar must say why. A new test runs the program against a desktop sound server, and other tests will need the same check. They should be able to wait for a given error message in the bar and get a clear failure that says how far the screen was from it. The check itself should stay the same: it compares against the text drawn here and tells it apart from another message of the same kind.

Today the sound-less fixture holds a static `messageBarShowing`, which posts a text as an error through `getMessageManager()` in a `WindowLayout`-built view and snapshots the message layer. It also holds an `inside` helper that trims 3 pixels of rounded corner. The test body then builds the expected and "other" images and polls `capture` with `differingShare`. It accepts the screen once the expected share is under 0.02 and also smaller than the share for the other message. None of this depends on that fixture, so I move it into the shared program-steps header, next to `expectCleanEnd`. Other tests can then call it.

I split it into two inline functions. `messageBarInsideShowing` returns the snapshot already clipped by 3, so callers never handle the uncut bar. `waitForMessageBarText` takes the run and the text. It reads `run.mainWindow()`, lays out a `WindowLayout` of that size, and uses "The required file is missing." as the fixed contrast message. It places the inside rectangle on screen by the window's position and polls with `run.waitUntil`. On failure it returns a `StepResult::failed` that names the text and both differing shares, which is more useful than a bare false. One edge case: if a caller waits for that same contrast text, the strict "less than other" test can never pass. That is acceptable for now, but worth noting in the comment's intent. The header now needs the MessageManager include, and the old test file can drop it.

The existing test should shrink to a single call with "No audio output is available." and behave as before. It must keep passing with the same 0.02 threshold, which shows the move kept the check exact. The new sound-server test can then use it for its own error messages.